The per-op table of typed operations is hard to read and explains nothing. The `TypedOpInfo` struct has no description, and the macro that turns each table row into an entry spreads one field per line behind a wall of aligned backslashes. It never says how a row's kind picks the float64 operator, or how the sleef column decides whether there is a SLEEF kernel. I want this documented and laid out compactly, with every entry produced exactly as today.

Today `BMX_TYPED_INFO` expands each X-macro row into an aggregate initializer for `TypedOpInfo`. The fields in order are `TypedOp::name`, the numpy string (which lands in the `name` field), arity, `ResultRule::rule`, families, `Levels::levels` and `Float32Rule::float32`. Then comes `BMX_FLOAT64_OP_##kind(op)`, where kind U, B or C selects a unary, binary or compare `Float64Op`. Last is `std::optional<SleefFunction>`, filled through `BMX_SLEEF_HAS_##sleef(SleefFunction::op)`. So the SLEEF kernel, when there is one, is the one named like the operator. None of that is written down, and `code` and `op_code` go unused here, which makes the macro look more opaque than it is. I'll add a one-line comment on the struct and a short comment above the macro covering the kind dispatch and the sleef rule. I'll also pack the initializer onto two continuation lines.

This is purely cosmetic. I must keep the initializer order and the token pasting identical, so every table entry comes out the same and no new field or helper appears. Existing tests should pass unchanged. Alongside this, the parameterized `Mended` suite gets test names built from `typed_info(op).name` plus the index. That field holds the numpy string, and gtest only accepts alphanumerics and underscores, so those names probably need checking.